The remesher's flip pass decides whether to flip an interior edge only by whether the flip brings the valences of the quad's four vertices closer to 6. As a result, thin sliver triangles survive whenever the valences are already balanced, even where the other diagonal would open them up. On a nearly flat patch, a quad with a very small angle should be flipped when flipping makes its smallest angle larger. This should not happen across a crease of the surface, where a flip would change the shape. Everything else the pass does now should stay as it is.

Today flip_wanted accepts a quad only when three things hold: the new diagonal (a, g) is not a mapped edge with a live triangle, improves_valence holds, and flip_folds_over is false. plan_flip uses the same valence rule to decide whether it runs the fold-over test up front or marks the quad kUntested. flip_pass then checks the live state again and calls improves_valence against the current valences before it commits a flip. Nothing in this path ever looks at angles except the fold-over check and the smallest-angle quality check. Those checks only prevent a flip from making things worse. They never ask for a flip to make things better. So a sliver whose four corners already have good valences is never flipped, because valence is the only thing that can start a flip.

I want a second reason to flip, next to the valence rule. The new check takes the smallest angle of the two current triangles using min_angle. If that angle is below 30° (0.5235987755982988 rad), and the flipped pair from flipped_triangles has a strictly larger minimum, the flip is wanted. Flipping without care on curved regions would cut across creases. So I also require the two face normals to be nearly parallel: their dot product must exceed 0.8 times the product of their norms, which is roughly a 37° bend. I write the comparisons as negated greater-than or less-than tests so that a NaN from a degenerate triangle fails them and the quad is not flipped. I considered folding the angle test into flip_folds_over or into the quality check below it. That check is there to stop flips, though, and I need a test that allows them, so a separate predicate is clearer.

This check depends only on the quad's corner positions. Valences, on the other hand, change while the pass runs. A flip pass only removes mapped triangles, so positions do not move during it. That means I can settle the angle result once in plan_flip and store it in the plan as a new raises_angle field on FlipPlan. Then flip_pass skips the improves_valence check whenever raises_angle is set, and otherwise behaves as before. In plan_flip, improves now means the angle rule or the valence rule. This way a quad flipped for its angle has its fold-over test done up front, the same as a quad flipped for valence. The kUntested path still covers the remaining quads. The comment above plan_flip needs to explain why the angle result can be cached while the valence result cannot.

Some edge cases. If a quad has both triangles already above 30°, the behaviour stays exactly as it is now. When the angle rule fires and the valences get worse, the flip still happens, which is what I intend. Flipping cannot oscillate: the trigger requires the minimum angle to rise strictly, and the reverse flip would lower it again, so it would not trigger.

The comments must match. The header's description of the flip pass needs to mention that a nearly flat quad with an angle under 30° can also be flipped. The doc comment on flip_wanted needs the "or a small angle grows" condition.

A test should set up a flat quad with a thin sliver where the valence rule alone rejects the flip, and check that the edge gets flipped and the minimum angle goes up. A second test should use the same quad with one triangle folded well past the crease limit and check that it is left alone. A third should confirm that a quad whose flip would lower the minimum angle stays as it is.